Every extraction step in the database extractor keeps its own copy of the progress-reporting boilerplate: a count/done pair, a count query guarded by the progress callback, and an update after each object. Generators are one of these steps, and so are triggers and the key constraints. The steps' comments also carry hard-coded step numbers that go stale whenever the order changes. I want each step to report progress the same way from one shared place, with identical behaviour, and with comments that do not rely on numbering.

Today ExtractGenerators declares count and done locally. When fOnProgressUpdateEx is set, it runs a Count(*) over rdb$generators with the same system-flag and IBE filter as the main query, stores the result through CountOf, and reports "Generators" at 0. Inside the loop it reports each generator's ObjName with ++done. The trigger and key extractors repeat this almost word for word, and triggers even open the query and read the count by hand. I am moving this into shared helpers on TIBDBExtract. A small progress record holds the caption, Count and Done. StartProgress does nothing without a callback and otherwise runs the count query and sends the initial update. Advance increments Done and sends the update, again only when the callback is set.

StartProgress needs an overload for a braced list of const char*, with null pieces for an absent IBE filter, and another for a vector of strings, because triggers build their count query as a vector. In this step I only need to swap the guarded block and the per-row call, and I drop "Step 5" from the comment. A test should check two things. With a callback, the counts and captions match the old sequence: "Generators" 0/N, then each name at 1..N. Without a callback, no count query runs.